Tools now tidy up a result folder that a killed run left half-replaced, but the row spill's fallback temporary file uses its own name. A spill file stranded by a crash is not recognised as ours. All temporary files the program creates there should follow one naming rule.

Today `Row_Spill` first tries for an unnamed file. When that yields no descriptor, it makes a named one from `Join_Path(folder, ".varnel_spill.XXXXXX")` with `mkostemp` and unlinks it at once. The window between creating and unlinking is short but real. A run killed inside it leaves a dot-file whose name matches nothing the new result-folder recovery knows about. `Replacement_File` is moving to `Own_Temporary_Pattern` from storage/result_pair.h, and the comments there suggest the name then carries the process id for tidying. So the spill should build its name from the same helper rather than keep a private prefix. Otherwise the tidying would need a second rule just for spills.

I keep `O_CLOEXEC`, the immediate unlink and the error path unchanged. Only the pattern's source moves, and I include result_pair.h for it. The spill takes no `flock`, so a later tidying can only judge it by its name. I still need to check that recovery leaves another live process's spill alone. A test should show that the fallback name matches the shared pattern and that the file is gone once construction returns.